A chat message that is a map link with coordinates currently shows as plain link text. It should show as a bubble with a map preview at that spot, clickable anywhere to open the link, so shared locations are easy to recognise and open.

Right now _buildLinkBubble just calls _buildTextBubble, so every link bubble draws its text. The layout is gaining a per-index lookup, locationOf, which returns the parsed place for a link item that qualifies as a location and null otherwise. It already sizes such items to LocationPreviewPainter::contentSize() and hit-tests them as HitKind::Location. The painter has to agree with that geometry, otherwise the bubble is laid out at map size but filled with text. When locationOf is null I keep the text path unchanged. Otherwise I draw the shared macOS bubble shell and hand the content's top-left, latitude, longitude and isOutgoing to the locations_ preview painter.

The preview has a fixed size, so a list narrower than it would let the map spill past the bubble. I clip to g.frame with IntersectClip inside save/restore, so the outer clip still applies and the painter's state is put back afterwards. Repaints when a map finishes loading go through locationPainter()'s changed signal, which the widget probably still needs to connect. The layout test pins down the parse, the fixed size across widths, and hits over the whole preview. A paint test could also check that a location item draws the map and not text.